Games ship pictures larger than the engine accepts today. A sprite sheet of 8192 x 4096 (PNG) or a scrolling picture of 1920 x 10800 (JPEG) is refused as too large, so the sprite never appears. Pictures of these sizes should load and draw like any other. A picture that is really past the limit should still be refused, and the terminal line should give the picture's size and the limit it broke, not a bare "out of range". The aim is that real games run and a refusal can be understood.

Today the decoder's size check allows far less than real games use. The codec tests treat a PNG header of 4096 x 4097 as "one pixel too many", so the cap is probably around 4096 x 4096 in total pixels. The refusal for a wide header such as 20000 x 20 only says "out of range". An 8192 x 4096 sheet or a 1920 x 10800 strip is refused before it is decoded, and the person reading the terminal is not told the picture's size or the limit.

The cause is the limit, not the decoder. I want to keep two bounds: a side of at most 16384 and at most 67108864 pixels in total, which is 8192 x 8192. I am not dropping the check. The codec tests feed headers that claim thousands of pixels in a few hundred bytes, and those must still be refused before any allocation. Past either bound, the message becomes "PNG: 8192 x 8193 is larger than the largest picture (16384 on a side, 67108864 pixels in all)", which names both the size and the limit. The byte cap on a picture file has to rise with the pixel cap. The archive test now expects 285212673 bytes to be refused where it used to expect 100663297. Writing a real file that large for the test is wasteful, so that test should build an archive whose entry only declares the size.

The screen is also a picture the game draws into, so the same limit applies to SCREEN_WIDTH and SCREEN_HEIGHT. A size of zero, a negative size, or 16384 x 16384 should end the start with the initialization box and a line naming the settings. It should not fail later somewhere in the render device.

There are edge cases at both ends. 8192 x 8192 must pass the size check and fail only because its data is cut short. 8192 x 8193 is one row past the limit, and 8193 x 8192 as a JPEG is one column past. Both must be refused with the size named. The very wide 20000 x 20 now breaks the side bound and gets the same wording.

The codec tests use headers that lie about a 16 x 16 body, so they only show that the size check lets large headers through. They do not show that a full-size picture loads, uploads and draws. For that I want an end-to-end sprite test with real files from another encoder, read from ORVANE_PICTURE_SAMPLES. The script moves the sheet so its lower-right 320 x 240 fills the screen. It moves the tall picture to x 160 and up by 10560 so its last rows cover the right half. Frame 2 is captured. I check pixels at 10,10 and 150,230 against 0xFF20C030 within 2 per channel, and at 170,10 and 310,230 against 0xFFE0D020 within 8. The wider tolerance is there because JPEG is lossy. A small helper `near` compares each channel.

The same run loads a third sprite, `past`. It is a solid 16 x 16 PNG from `solidPng` whose header `DeclarePngSize` rewrites to 8192 x 8193, which needs the hostile-files support header. The output must contain the full refusal text for image/past.png and must not mention sheet.png or tall.jpg at all. The program must still exit with 0, since one refused sprite does not stop the game.